At start-up, quilmorante moves into the directory holding its executable and expects every data file there, such as the white texture and the frame template. If that fails it only prints a warning and carries on. Resources should be found wherever the program's data is laid out, and a data location that cannot be used should stop start-up with a clear error.

Right now main calls EnterExecutableDirectory. On failure it prints "data files are looked for here" and keeps going in whatever directory it started in. Everything after that assumes the working directory holds the resources. SetupCanvas finds its white texture implicitly, and PatternGenerator exports from a fixed a.bmp. So the executable's location, the resource location and the place results are written are all the same directory. I plan to work out the layout once with ProcessDataLayout and enter the program's data area with EnterProgramData, which returns a Result so it can fail through Fail. Read-only resources then get explicit paths from ResourcePath(layout, …). I do not just change into a different directory, because the exports still write result/ relative to the working directory, so that directory and the resource root can probably differ.

This also changes other code. SetupCanvas has to accept the texture path. PatternGenerator gets a templatePath, and UseFrameTemplate forwards it even when the generator already exists. I do not need to check that main calls UseFrameTemplate before the first frame. Tests should cover ResourcePath with relative and absolute roots, a fatal error when the data area cannot be entered, and the template path reaching the generator whether it is set before or after the generator is created.